When CartivoService runs in the foreground, the person who started it gets no hint of where its log is going. This is confusing when LogFilePath is unset, because the log then sits beside the program. Foreground runs should print the log file path at startup, or say that there is no file log and point to the event log.

In runServiceHost the log configuration already happens early. The code reads the rotation settings, applies the event-log rotation, and calls ConfigureFileLog with the LogFilePath parameter. After that, Logger::instance().filePath() holds the path that was actually chosen. It is passed to updateCrashWriterLog, but it never reaches the user. The simplest reliable source is the logger itself, read after ConfigureFileLog. Working the path out again from the setting would repeat the defaulting rule that puts the log beside the program, and the two could drift apart.

I write only when mode is HostMode::Foreground, since a service has no one watching its output. The line goes to std::cerr, which needs iostream, so that stdout stays clean. An empty filePath means no file log, and then I point to the event log. A test should run the host in the foreground and check for a "CartivoService: logging to" line with the expected path.